Two record-operation tests check the wrong things. The test that unknown identifiers change nothing compares only the combined count of scheduled task and bill reminders, so it would still pass if a reminder were replaced or moved between the two kinds. The test for waiting items, manual events and focus sessions expects a resolved waiting item to equal a local copy with only its status changed, and so it depends on every other field resolving might touch. Tighten the first test and make the second check only what resolving promises.

In UnknownIdentifiersChangeNothing I take the sum of the two sizes, scheduledTaskReminders plus scheduledBillReminders, before calling every operation with a stranger identifier, and I compare the sum again afterwards. That is a weak guard. A bug that reschedules a reminder under a different identifier, or drops a task reminder and adds a bill reminder, keeps the total the same. The file and container checks would not catch it, because reminders live in the notifications fake. I will keep a copy of each list up front and compare each list for equality at the end. The check that both cancelled lists are empty stays. I am assuming the reminder list type supports equality. That is probably true, but the build will confirm it.

WaitingItemsEventsAndFocusSessionsChangeAndAreSaved sets item.status to resolved locally and then expects the store's list to equal that one item. This ties the test to the full shape of a resolved record. If resolveWaitingItem also stamps other fields, such as a resolution time, the equality fails even though resolving works. The point of that step is only that the item becomes resolved, so I will check s.waitingItems().at(0).status and nothing more.

After that the local item keeps the status it got from makeWaiting. updateWaitingItem replaces the stored record with it, so the final full comparison of s.waitingItems() against the renamed item still holds and still proves that an update replaces the whole record. I will also build the event and the focus session at the top and add all three records before any change. Each later operation then runs while the other kinds are already stored, and the closing equality checks on waitingItems, manualEvents and focusSessions show that changing one kind leaves the others alone. The focus session is built with the parenthesised constructor form instead of a braced list. This matches how makeSuggestion in the shared helpers now builds its record, assuming FocusSession offers that constructor.

What the tests should pin down is this. Unknown identifiers leave the exact reminder lists unchanged, not merely their total. Resolving sets the resolved status. An update replaces the stored waiting item and the manual event. A focus session that was added reads back unchanged. These records are then saved, which the rest of the test checks.